Settling values against a field's allowed labels is slow when a field has many labels. Every value passed to PlainRules::settle is compared against each label in turn. The plural-label check in variant_match also recomputes the singular forms of every label for every value. Fields can have thousands of labels and every value gets settled, so the cost grows with labels times values. Settling should cost about the same however many labels a field has, and every result (kept, normalized, or no match) must stay exactly as it is today.

Right now `settle` first runs `std::find` over `known.labels` to see whether the value is already a label, which is a linear scan per value. If it is not, `variant_match` tries the value's forms and their singulars against `by_normalized`, which is already a map lookup. It then loops over every entry of `by_normalized`, computes `singulars(label)` and checks whether any of them is among the value's forms. That final loop is the expensive part, because the singulars are worked out again on every call.

Both scans depend only on the labels, so I can precompute them in the constructor next to `by_normalized`. I'll add a set of the labels that are texts, for the exact-label test. I'll also add a multimap from each singular of each normalized label to its position. It has to be a multimap because distinct labels can share a singular, and those ambiguous cases must still land in `matches` so that the existing size check rejects them. In `variant_match`, for each form I look up the form in that multimap. This matches the old test "some singular of the label is among the forms" only where no two labels share a normalized form, since the old loop saw just the first position of such labels in `by_normalized`, and `matches` is a set, so duplicate hits do no harm. For the exact-label test, a string value goes through the set. A non-string value can only equal a label if some label is not text, so when `all_text` holds I skip the scan. Otherwise I fall back to the old `std::find`, which is rare. The header needs `<set>` and the two new members in `Field`.

Tests should pin the behavior. An exact label should still yield nullopt. A singular value against a plural label should still normalize. Two plural labels sharing a singular should stay unmatched. A number in a mixed label list should still be recognized as a label, and a number in an all-text list should not be.